Closing the execute page while an "accept all" is running leaves that journal action open. A stray end call, with no "accept all" running, probably also disturbs the last known "accept all" id. Close should end a running one. Ending when none runs should only report the last id, so the journal stays coherent.

Today `TDI_ExecuteEngine::Close` only empties the work list. An "accept all" begun by `BeginAcceptAll` is never closed if the page goes away first. `EndAcceptAll` also does not check whether one is running: it takes whatever `fAcceptAll` holds and clears it. A second call, or one without a begin, probably resets the kept `LastAcceptAllAction`. I cannot test for "running" by checking `fAcceptAll` for null. Without a journal, or when the journal cannot begin the action, the action is null even though an "accept all" is under way. So I track running explicitly under `fAcceptAllLock`. `BeginAcceptAll` sets it. `EndAcceptAll` returns `fLastAcceptAll` untouched when it is not set, and otherwise clears it and proceeds. That makes it cheap for `Close` to call `EndAcceptAll` unconditionally, and I update the header comments to match.

The existing test calls `EndAcceptAll` without a begin and expects 0 for "an accept all that wrote nothing". Under the new rule that call only returns the last id, so the test needs a `BeginAcceptAll` first to still exercise an empty action. After the real run I call `Close` and check that `LastAcceptAllAction` still equals the id returned. I also assert that id is non-zero, so the equality cannot pass trivially on two zeros.